The search and index code reports failures through a bool return and a std::string out-parameter, as in stored_site open and validate, site_keyword_index open, the loader lock's acquire and write_site_keyword_index. Meanwhile the public entry points, run_search and index_sites, already return an outcome. Each call site declares a scratch string, checks a bool and then copies the text into an outcome or a warning. That is verbose and easy to get wrong. The failure-reporting functions should return an outcome that carries its own message. The warnings and failure texts users see must read the same as before.

In run_search, one string `why` is shared by three calls: opening the stored site with a missing flag, opening the keyword index, and validating. The warning texts are built from that shared string. index_sites first acquires the load lock into `lock_err` and wraps it with outcome::failure. It then calls write_site_keyword_index with a per-site `err`, which is pushed into `failed`. Now that stored_site, site_keyword_index and write_site_keyword_index return outcome, these callers should test `.ok()` and read `.message()`. Declaring the open, acquire and write results in an if-initializer keeps each scoped to its branch and removes the shared mutable string.

stored_site::open still takes the missing flag as a pointer, because run_search words a missing file differently ("is missing; skipped") from one it cannot read, where it appends the message. I keep that `bool missing` and pass `&missing`. For the keyword index, the failure reason was never used: a stale or absent index just means falling back to validation. So I only test `.ok()` and reset the pointer. The validate result has to survive drop_pages before it is checked, so I hold it in a const outcome named `sound` rather than testing it inline.

In index_sites, a failed lock acquire can now return its outcome unchanged. That gives the same message the old code wrapped from `lock_err`, assuming the lock's message matches what it used to write into the string, which I should confirm in load_lock. Per-site failures still go into `failed` as message text. write_site_keyword_index now prefixes validation errors with with_context(site_path), where it used to build the prefix by hand. That text should look the same, provided with_context renders "path: message", and I should check that too. Tests should pin down the exact warnings for missing, unreadable and damaged stored sites, the fallback when an index is stale, and that index_sites lists a failing site in `failed`.